In travel mode the map does not respond to drags yet. Drawing a route by dragging across provinces does not work, and Escape does not cancel one. The overview cannot be dragged to move the view, the parallel-world menu stays greyed out, and the fastest-route option does nothing. The route's steps should show up in the details list. On first show, the window should also centre itself and give its icon to the program's other windows.

Right now MainWindow only forwards presses on the map picture and clicks on detail lines. There are no signals for moves, releases or Escape on the map, and none for presses, moves or releases on the overview. It has no way to append or remove lines in the details list. The parallel-world menu is disabled outright in the constructor. A travel controller can't hook in until the window exposes these, so I'm adding them. mapReleased carries the details list's currently selected line, because the controller has to know which route step is active when the drag ends. The window reads that selection itself so the controller never touches the list widget. appendDetailLines takes a selectLast flag, and removeLastDetailLine deletes the taken item so it doesn't leak.

OverviewWidget deliberately ignores right releases, leaving them to the window behind it. So I'm overriding mouseReleaseEvent here, though what it should do needs a look. Centring happens in showEvent, guarded by shownBefore_ so it runs only once. It skips centring when the window is minimised or has no screen. The fastest-route action should only be enabled while a map is open in travel mode. For tests, I'd check that removeLastDetailLine on an empty list is harmless, that the selected line reaches mapReleased, and that centring happens only on the first show.